The status-read test builds a winch run command by hand, setting subCommand, direction and speed field by field on an SMotionCommand. This is verbose and easy to get wrong or let drift. The test should build the command through a shared, named way of making a run-winch command.

Right now the test declares a mutable SMotionCommand named lower, then sets subCommand to SMotionCommand::kRunWinch, direction to kDirLower and speed to 550 in separate statements before passing it to prm.SendMotionCommand. Any field the test forgets stays at whatever default the struct has, and each test that needs a run command probably repeats the same boilerplate. I plan to include the motion_commands header and call its RunWinch builder with the direction and speed, making lower const.

Using the shared builder instead of a local helper in the test file keeps one definition of what a run-winch command looks like, so tests and production code agree. I still need to check that the builder sets subCommand to kRunWinch and leaves the other fields as the old hand-built version did, or the ring-header assertions could shift. The test's expectations should stay the same: the command is accepted and the ring arrives with its header converted.